Stopping a spreadsheet reading while LibreOffice is still starting does not reliably end it. Processes soffice starts around the moment of the stop can survive, and the reported failure blames an exit code. A stop should end everything promptly and say it was stopped.

Today Launch::kill reads the soffice identifier, appends familyOf(pid) to m_killed and sends SIGKILL to each listed pid. The list is a snapshot, so a child that soffice forks after familyOf runs escapes. Also, killed() only reports whether m_killed is non-empty. It is read from the thread waiting in connectToOffice while kill() may be appending from another thread. That wait then reports "soffice ended with exit code…" for a process we killed ourselves, or no failure at all if the code reads as zero.

I keep the listed kill and add a sweep of the process group. It is guarded by getpgid(root) == root so that we never signal a group we don't own. A separate atomic m_wasKilled answers killed(). In connectToOffice, an ended and killed launch throws "LibreOffice was stopped while it started" before the exit-code check. Stops that arrive before the plugin's reader exists or before connectToOffice must be remembered too. A test should stop both early and after the pipe appears, then check that no processes, pipe or lu*.tmp folders remain.